A picture's format is supposed to come from its file name, so that a ".png" is read by the PNG reader and sized by its own rules. On the direct load path in cTextureSystem::LoadPicture, though, every file still goes through the system picture loader's decoder. PNG files should load the same way on every path.

Today cTextureSystem::LoadPicture creates its decoder from platform::PictureFormat::PictureLoader() whatever the name is. It then calls the Prepare overload that takes no format, and that overload also falls back to the picture loader. So a PNG opened here gets the wrong decoder, the wrong sizing and the wrong row order. The reload branch re-prepares from the path alone, which picks the picture loader too. I will pick the row once with PictureFormat::For(path), create the decoder from that row, and hand the same format to Prepare. When the size limits change, the reload branch will pass picture.GetFormat(), so a reloaded picture keeps the row it was loaded with.

Changing the fallback overloads alone would not be enough. The format should be chosen explicitly where the decoder is made, so the decoder and the sizing cannot come from different rows. The prefetch path needs the same fix: it should look up its format from the slot's path. In cPreparedPicture, the path-only overloads should use For(fullPath) instead of the picture loader. The allowance overload without a format becomes unused and can go, with the format-taking allowance overload made public. The existing test should check that preparing by name alone, or from an already opened decoder, lands on the same format row as preparing with the format given, and by name alone on the same width.